The file-system code is tangled. The folder and link-rule sources each keep private copies of run-time error numbers, such as "file already exists" and "path/file access error". They also all depend on one catch-all header for system calls. `HeldFolder::under` lives in the link-rule source instead of with the rest of `HeldFolder`.

The wanted outcome is that each error number has a single shared definition, and that each source includes only the narrower headers it actually needs. Folder-opening code should live with the folder class. No behaviour should change.

Right now the folder source defines its own `FileAlreadyExists` as a local constant. The link-rule source does the same with `PathFileAccessError`. Both pull in `FileSystemCalls.h`, and the error file still carries the `files::sys` helpers `error`, `throwErrno` and `notAPlainFile`. Duplicated numbers can drift apart. The broad header also hides which pieces each file really uses. `HeldFolder::under` sits in the link-rule source only because it needs `walk::follow` and `walk::judge`, which makes the folder class harder to read as a unit.

I am taking the numbers from `vberr` with using-declarations, so the private constants go away. The error file now points at `FilesInternal.cpp` as the home of `sys::throwErrno`, and its own copy of the sys helpers is dropped. The broad header gives way to `Accounts.h`, `FileErrors.h`, `FileIdentity.h`, `FilesInternal.h` and, for the moved function, `LinkWalk.h`. I move `under` over to the folder source unchanged. It opens the last name with `O_PATH | O_DIRECTORY | O_NOFOLLOW`. It turns `ENOENT` into `PathNotFound`, and `ENOTDIR` or `ELOOP` into a "not a folder" `FileError`. Any other errno goes to `throwErrno`. It judges the walk against that same descriptor and then adopts it. I could have kept `under` where it was and exposed the folder internals there, but keeping it in the folder's own file is the cleaner split.

I still need to check that nothing else includes the old headers, that the build lists `FilesInternal.cpp`, and that the `vberr` values equal the old 58 and 75. Tests should pin down that `under` throws the same errors for a missing path, a non-folder and a refused link, and that error numbers and texts are unchanged.